Each fuzz harness defines its own private copy of the same failure helpers: one that prints a message and aborts, and one that checks a condition. The copies are identical except for the harness name in the message. These should live in one shared place so that every harness reports failures the same way.

The address harness defines `Fail` and `Expect` in its anonymous namespace. `Fail` prints "fuzz_address: " followed by the message to stderr and then calls `std::abort`. `Expect` calls `Fail` when its condition is false. The settings, link and frames harnesses carry the same bodies, differing only in the prefix, and the frames one has just `Fail`. Keeping copies in every harness risks them drifting apart, so I am moving them into one shared header, FuzzCheck.h, which each harness includes.

Once the local definitions are gone, the address harness no longer needs `<cstdio>` or `<cstdlib>`. If the shared header uses `fprintf` and `abort`, it probably includes those headers itself. That needs a check, along with whether anything else in this file still calls printf-style functions. One open point is the harness name, since the prefix per harness disappears. A test should confirm that a false `Expect` still aborts with a readable message, and that every harness builds.